When both controllers present a logical drive, a deadlock can form. An older command is refused rows by the partner. A younger local command is then granted those rows and waits for the older one. The older command keeps asking, and the partner keeps refusing because its own commands wait on those same rows. The older command should go ahead instead.

Today, a command refused stripe access just asks the partner again on its next dispatch. Meanwhile, a younger command here may have been granted the same rows. Its S flag is set and the partner is refused those rows while it runs, yet it waits behind the older command, since writes and reads wait for older commands on their rows. The partner may then refuse the older command on behalf of its own commands that wait for those rows, so no side moves. I'll declare a query in the header. It answers TRUE when every row of the command, including the second rank if there is one, lies inside ranges held by live, younger, S-flagged commands on the same LUN. Read-read pairs don't count. Dispatch then skips asking for unaborted commands.

I cap the collected ranges. Past the cap the command just asks as before, which is only a missed shortcut. Coverage must be complete: a command that spans a row the younger one doesn't hold still has to ask. The test should pin both outcomes. The older command over held rows gets S with no request out, while the straddling command still has a request pending and S is FALSE.